The level history hears about value writes and renames through a bundle of separate callbacks (EditListeners), and about object steps through a std::function. A listener can install only some of them, and each lambda captures the history's this-pointer. This should become one clear listener object that implements every notification and can be unhooked with a single null.

Today the header declares ValueWritten and Renamed as std::function aliases and bundles them into the EditListeners struct. SetEditListeners moves that struct into a global, and every call site checks the specific member before calling it. LevelHistory builds three lambdas that capture this and clears them by passing an empty struct. ObjectStep does the same with its Taken function. Nothing forces a listener to handle every notification, and "no listener" means "every member is empty", which is a clumsy thing to check. I'll replace the struct with an abstract EditListener class that has three pure virtual methods, and register it by raw pointer, where null means no one listens. That lets LevelHistory inherit from both listener interfaces and turn its lambdas into overrides.

The call sites in the source file then test gListener instead of individual members. The gQuiet check stays. RenameLevel still tells the listener whether or not ok is true. The destructor must pass nullptr so the global pointer does not dangle. ObjectStep's Listener needs the same change, and its header no longer needs functional. A test should check two things: a write is recorded once a listener is set, and nothing is called once the listener is set to null or while a QuietEdits is alive.